When an Excel (.xls) export goes past 16384 rows, the message tells the user only that some programs read just the first 16384 rows. That understates the problem: some readers show a truncated sheet, and others refuse to open the file at all. The message should say both of these and clearly recommend .xlsx for long lists, so users pick a format that works.

At present the completion message for a sheet longer than 16384 rows ends with one Italian sentence. It says some programs read only the first 16384 rows of a file in this format and that .xlsx has no such limit. This note is appended after the "Righe non esportate" line when rows are cut off at row 32767. It is also expected when a sheet simply exceeds 16384 rows, and ASheetOfMoreThan16384RowsWarnsThatSomeProgramsStopThere looks for it by its leading text. The sentence is too soft. It hides that Gnumeric truncates the sheet while xlrd, and so pandas, cannot open the file at all. I want to rewrite the note to lead with "Oltre 16384 righe:", name both behaviours, and end with a direct recommendation to use .xlsx.

The change belongs in the code that builds the note, which I still need to locate, plus the expectations in these tests. The full-message test RowsBeyondTheLastSheetRowAreCountedAndReported has to match the new wording exactly, \r\n separators included. The threshold test's prefix string also has to change, keeping the leading \r\n so it still checks that the note sits on its own line. The row counts and rowsLeftOut stay the same. Only the wording changes.